When a workbook cannot be opened for editing, the caller only learns that it failed. It cannot tell a missing file from a damaged one, a password-protected one, a folder, a read-only file, or a workbook another user has open in Excel. Each case needs a different message, and for the locked case the user should see who holds the file. Opening should report why it failed. Separately, the page setup a sheet reports should match what its part holds, with Excel's defaults where the part is silent, both during the session and after saving and reopening.

Right now `ooxml::openWorkbookForEditing(p)` only returns an empty result when it cannot open a file. The `unopenable` test checks nothing beyond that failure, so every bad input looks the same. Its "encrypted" case writes only the eight-byte compound-file signature followed by zeros. That is enough to make opening fail, but it cannot tell an encrypted workbook apart from any other compound file. If I taught the opener to trust that signature alone, an old binary document would be reported as password-protected.

I want opening to accept an optional out-parameter for the failure, and the test to pass one in and compare its kind row by row. The mapping I expect is: missing means not found; empty, random, text, truncated, no-workbook, docx and bad-XML mean damaged; encrypted means password-protected; a folder means not opened. Two new rows follow. One is a workbook whose owner file sits beside it, which means locked by another user. The other is a file whose permissions are cut to read-only for owner and group, which means read-only. The data column has to carry an enum, so I need `Q_DECLARE_METATYPE(spreadsheet::FailureKind)` for QFETCH to work.

To tell encryption apart from other compound files, I need real compound files in the test. I'll add a small writer to the workbook generator. It lays out a header, one allocation-table sector, one directory sector and up to three streams, each padded to 4096 bytes, with names kept in the format's shorter-first order. The encrypted case carries "EncryptionInfo" and "EncryptedPackage". A second case holds only "WordDocument" and must still come back as damaged. This is the edge that guards against keying on the magic bytes alone.

For the locked case, Excel writes "~$NAME" beside the workbook. It holds the user name in the system code page after a length byte, padded to 54 bytes, then the length and the name again in UTF-16LE. I'll generate one with a different ANSI name ("Zhang") and UTF-16 name ("张三"). Checking that the failure detail equals "张三" then proves the reader takes the UTF-16 copy, so non-Latin names come through intact. The workbook beside it is a valid package, so the only reason to refuse is the owner file. The read-only file is also a valid package, which isolates the permission check. I'll probably need to make sure temporary-directory cleanup still copes with a read-only file, and I should check that.

For page setup, the sheet parser currently stops at cells. I'll have `parseWorksheet` also read `<pageMargins>` and `<pageSetup>`. It only takes finite, non-negative margins, landscape or portrait orientation, and a positive paper code within the parse limit, and leaves anything malformed unset. A defaults step then fills the gaps with Excel's new-sheet margins, portrait, and paper code 1 (Letter). That way a sheet reports what Excel would show rather than gaps.

In `savesPageSetup` I'll capture `ps->current()` as text right after the edits. After saving and reopening, the expected text is built from the margins plus orientation 2 if the written pageSetup says landscape and 1 otherwise, and the captured paperSize or 1 if there is none. Both the in-session text and the reopened sheet's `current()` must equal it. A small helper renders the six margins, printing "?" for any that are unset, followed by orientation and paper. A mismatch then shows exactly which value drifted.